Reply evaluation in the detection stages can't be tested without real ports and a running application. It reads ports, purges them and writes the global marks all in one place. Evaluation should work on replies that are handed to it and write into marks that are passed in. The port bank should do the reading and purging itself, without reaching through the application object.

Right now EvaluateReplies walks the open ports and skips already-marked ones when asked. It calls ReadAvailable for each port, marks the global PortMarks and purges with Application->System(). This port-bank file gets the platform through a local System() helper that goes via Application, and that pulls in ui/forms.h. The UI object is moving out of the platform business (TApplication no longer holds a Platform), so this file should include app/system.h and use the free System() from there.

I'll move the read-and-clear loop here as ReadReplies(unmarkedOnly). It returns a per-index array of optional strings and purges TX/RX clear only on ports that got something, same as before. Closed ports and skipped ports stay empty. EvaluateReplies then just takes the replies and a marks array. The callers in the RTG and VX readers pass ReadReplies(true/false) and PortMarks. A test should check that empty or closed slots are left unmarked and that only ports with a matching identification get marked.